The share sheet tells the user almost nothing. When an activity succeeds nothing is said, so after "Copy" or a save the user cannot tell whether anything happened or where the file went. Failure messages do not end alike. "Save As…" defaults to the pictures folder rather than the photo library's folder. It also treats an existing file as a plain failure, with no offer to replace it. I want a brief success note ("Copied", "Saved to Pictures/IMG_1.jpg"), errors written as sentences, and replacing an existing file offered only after asking. Copies handed to another app should not pile up.

Today every activity reports back through a Done callback that takes one string: empty means success, anything else is the error. That shape can only carry failure. Nothing goes back about what to tell the user after a success, or where a saved picture ended up. perform takes the target as a bare string, which every activity except the file one ignores. writePicture has no way to be told that overwriting is allowed. So an existing file can only be refused, and the sheet cannot ask first and then retry.

I'll replace the string with an Outcome holding error, message and path, with succeeded() meaning the error is empty. Adding a second callback would split one result across two paths. Widening the struct keeps a single "done once" contract. The target becomes a FileTarget carrying the path plus a replace flag, which writePicture receives. The sheet can then ask the user and call perform again with replace set. I'm also moving done ahead of the target in perform's parameters, so the callers that pass an empty target read naturally. copyToPasteboard now takes the shared pointer and a Done by value like the others, so it can run the same way. I'll add announce so the alert-or-toast decision sits in one place, and savedTo so every file save words its message the same way: folder and name, not the full path. Errors should be turned into sentences on their way back, so the trailing period is added once rather than in each activity.

For the edge cases, a message can be empty when the result speaks for itself, and announce then shows nothing on success. defaultSavePath now follows the photo library's folder. "Open in Another App" needs a known folder for its copies, hence sharedCopiesFolder. Those copies are cleaned up when the process ends, and stale ones are removed as well.

The sheet has to show a busy sign while an activity runs, keep "Save As…" open with the typed path after a failure, and ask before replacing. Tests should pin down the "Copied" toast, alerts whose message ends in a period, the panel staying open after a bad path such as a .gif or a missing folder, and the default path being the library folder's Picture.jpg.